When the character steps aside for a full-screen program, its background music is stopped, but the music's own once-a-second end check doesn't know that. With ExitAtEnd on, the player can quit while the character is merely hidden. Also, switching music off while hidden doesn't stick when the character returns. Pausing and resuming should be part of the music's own behaviour.

Today FullScreenCourtesy::Hide works on the media player directly. If it is open and playing, Hide clears Notify, calls Stop, and records music_was_playing_. Show plays the music on and sets Notify again. BackgroundMusic has no idea any of this happened. Clearing Notify keeps Notified from acting on the stop's own notice. CheckEnded, however, only tests ExitAtEnd, the switch and Stopped(), so a paused track looks ended and CloseWindow runs. Switch doesn't know either: if the user turns music off while hidden, Show still plays it.

I'd rather not teach CheckEnded about the courtesy's flag. BackgroundMusic itself should own the pause, with Pause and Resume methods and a paused_ flag. Notified and CheckEnded skip while paused_ is set, and Switch and CloseMusic clear it, so the user's choice wins. Pause returns false when nothing plays. If Stop throws, Pause restores Notify and rethrows. FullScreenCourtesy then just calls Pause and Resume; its member probably has to refer to BackgroundMusic, which still needs a look. Tests should pin down that CheckEnded doesn't close while paused, that Switch during a pause leaves Resume doing nothing, and that Pause on stopped music returns false.